The pixel test sources are not laid out the way the project's formatter would produce them. In several places the local test headers such as "PixelModel.h" and "TestImage.h" come before the tessary library headers. Long stream-assertion messages, case-table initializers and one-line helpers are also wrapped by hand, sometimes past the column limit. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in what they check or report.

In this SIMD comparison test, the quoted local headers "PixelModel.h" and "TestImage.h" sit ahead of the angle-bracket tessary headers. The failure messages in FillDrawsThePortableBytes and BlitDrawsThePortableBytes are broken at points the formatter would not choose. The sibling fill, blit, model and fenced-image tests have the same problems. Over-long braced case rows such as "inverse multiply by black inverts" and "translucent rgba over" run past the limit. There is a hand-wrapped toArgb body, and there are long call and expression lines. This is a pure layout problem: the sources were never put through the configured formatter.

My fix is to apply the formatter's own output rather than rearrange things by taste. In the SIMD, fill, blit and fenced-image files the include block moves so the <tessary/pixel/...> headers come first and the quoted test headers come last. The chained << messages are refilled to the column limit with continuation lines aligned under the first <<. Case rows that do not fit are broken one field per line, and toArgb collapses to a single line because it fits. I keep all include blocks together, so the reorder stays a sort within one group and no group boundary is introduced.

The thing to watch is that nothing semantic moves. Every operand in the message chains must stay in the same order, including the std::hex/std::dec toggles around color.pack(), so the diagnostics read exactly as before. The initializer values and field order in the case tables must be unchanged. Only the relative order of includes changes, and none of these headers should depend on being included after another. That still needs a quick check by building each test. No new tests are needed. The existing parametrised SimdPath, FillOnPath and BlitOnPath suites should pass unchanged, and re-running the formatter should leave every file untouched.